Group definitions lose the order their glyphs were written in, because the list is sorted and de-duplicated as soon as it is parsed. Anything that later needs the written order, such as reporting a ligature that a ligature written before it shadows, cannot recover it. A missing ";" at the end of a group also deserves a clearer message than the generic one.

Right now parseGroup sorts group->glyphs->glyphs in place, then strips repeats with removeRepeatedGlyphs and reports them. After that the order in the source is gone. The ligature compiler's new shadowing check, and probably other diagnostics, compare rules by written position. So I keep a copy in the group's writtenOrder vector, taken before the sort. The copy is made only when std::is_sorted says the list is not already in id order, which keeps the usual sorted case cheap. A consumer then has to treat an empty writtenOrder as meaning the sorted list is the written order. The copy also keeps any duplicates, since it is taken before they are removed. Callers that rely on it should probably be checked for that.

The group's terminator moves from expectSymbol(preprocessor, ";") to the new expectEnd, which the pos parser uses too. It reports "\";\" expected" at the end of the last token, naming either the next token or the end of the source, so the messages match across statements. Tests should cover an unsorted group with a duplicate, checking that writtenOrder keeps the source order while glyphs end up sorted and unique. They should also check that a sorted group leaves writtenOrder empty, and pin the wording of the missing-";" error both before another token and at the end of the source.